When the browser moves within a page, such as following an anchor like page#links or going Back to the same document, no page load happens. The busy indicator then never stops, and the address box history does not record the new address. An in-page move should be listed in the history, keep the page title, and end the working state just like a normal load.

The engine wrapper currently learns about navigation only through QWebEnginePage::loadingChanged. An anchor jump or a history step inside the same document changes the URL without a load, so loadingChanged never fires. The completion signal is never emitted, m_requested stays set, and the widget's busy timer keeps running. The address box also never hears about the new entry. I'll connect QWebEngineView::urlChanged and treat a URL change as arrival, emitting navigateComplete2 with the current location and clearing m_requested. The exception is while m_loading is true: during a real load, urlChanged fires too, and the load path already reports completion, so reporting here as well would duplicate entries. I'm choosing this over guessing from the typed address whether a fragment differs, because urlChanged also covers script history entries and Back/Forward within the page.

The test should pin down several things. The timer must go inactive after entering page1#links. The title must stay "Page One". The history must list page1#links above page1. The server must see only one hit for /page1.html. After Back, the box must show page1 with the entries reordered and the timer at rest.